Frequency controls such as Output 1 HP Frequency currently reject shorthand like "2k", which users naturally type when they mean 2 kHz. Typed frequency text should accept that short form. The unreadable-text checks must still give no value and the same kind of message for text that really is not a frequency, so typos are still reported clearly.

Today `UnreadableTextsGiveAMessageAndNoValue` uses "2k" on `kOut1`/`ctl::HPFreq` as its example of unreadable frequency text. It expects `ParseControlText` to return `std::nullopt` and to write the error "Output 1 HP Frequency: cannot read \"2k\", expected a frequency, for example 850 Hz or 1.5 kHz". Once the frequency reader accepts a bare "k" suffix, "2k" becomes a valid value and both expectations fail. The test is not wrong in intent; it just picked an input that is about to become legal. So I keep the case and swap in "2kk". It is still plainly not a frequency, and it stays close to the form a real typo would take. I update both the table entry and the separate error-message check, so the message still shows the text exactly as the user typed it.

The risky edge is the parser itself. It must not read "2kk" as 2 kHz and quietly drop the trailing character. It should reject any extra suffix the way it rejected "2k" before. A positive test elsewhere should pin down that "2k" now gives 2 kHz. The test that reads remote-control.md now finds it through `QSR_DOC_DIR`, which the build probably has to define. If that document describes frequency input, it probably needs the shorthand mentioned too; that still needs a look.